The header comments for activeProfileTarget and rollAngle leave two degenerate inputs undocumented: a gear pair whose tooth counts sum to zero, and a start of active profile diameter of zero. Callers cannot tell what happens in these cases. Both should be documented as stopping the calculation.

The comment on activeProfileTarget describes the bracketing search for the working angle and what it returns when no degree brackets T. It says nothing about z1 + z2 being 0. The target presumably divides by that sum, so a pair whose teeth add to zero cannot produce a meaningful T. Likewise, rollAngle documents that a start of active profile on or by rounding inside the base circle gives roll angle 0. It does not cover dNf equal to 0, where db / dNf has no finite value. I want both contracts to say plainly that the calculation stops at that point and does not quietly return a number.

This is a documentation change in the header, so the declarations keep their signatures. I still need to check that the implementations really stop in these cases, and how the stop is reported to callers. Tests should pin down z1 + z2 == 0 in activeProfileTarget and dNf == 0 in rollAngle, and confirm that dNf equal to db, or below it only by rounding, still yields 0.